A sweep run of velmora-bench reports only numbers today, so there is no way to see what each test and combination actually drew while it was being timed. A wrong or blank frame goes unnoticed if it is still fast. I want the sweep to optionally keep a picture of each combination's final measured frame at the full window size, gathered into per-test overview sheets in a directory I name with --screenshots. Reading the pictures back must not distort the timings. If the directory cannot be made, or the sheets cannot be written, the run should fail.

The sweep function starts runIsolatedSweep with the full window size. With scaling on, it runs the same combinations twice more, at a quarter and at half the width and height. After that it prints the report table and computes a status from anyErrors and the isolated failure count. The only artefacts it writes are the table and an optional JSON file. Nothing visual survives, so a scene that renders garbage quickly passes unremarked. The children that time frames already read back the buffer for other purposes, and PngWriter can write RGBA. The missing pieces are three: a per-combination capture, a way to carry it out of the child, and a way to combine the results.

The capture lives in the child. On the last repeat the isolated runner passes --screenshots with the directory. The child reads back the frame that ends a combination as a measured frame, and it subtracts the CPU time that read takes. In this file my job is the parent side. Before the scene host is set up, in sweep mode only, I create the directory with makeScreenshotDirectory. A failure there is a usage-level problem, so the run exits with status 2 instead of running a long sweep for nothing.

I record a file-clock timestamp just before the isolated sweep starts. writeContactSheets can then tell this run's PNGs from stale files left in a reused directory. It also takes options.tests so it can group the pictures per test. If it fails, the status becomes 1, the same as a JSON write failure.

Scaling needs care. The scaled sweeps use the same options, and their children would overwrite the full-size shots with small ones. I copy the options and clear screenshotsDirectory for the scaled runs, so the sheets show the full window only. A test should check three things: a run with --screenshots and scaling produces sheets from full-size frames only, an unwritable directory returns 2 before any child starts, and older PNGs in the directory do not appear on the sheets.